The benchmark that compares Set icon on a warm folder against a raw floor of system calls undercounts that floor. The floor only makes the folder's and item's icon attribute calls. A real Set icon also has to learn the item's type, which can mean reading its type attribute and the start of its contents. The scratch item is also an empty file, so any reading of its contents is never exercised. The printed ratio against the "at most 2x" goal is therefore measured against an unrealistic minimum. The floor should cover what Set icon must do, on a file with real content.

Today RawFloorOnce makes five raw calls. It reads the item's mini icon with lgetxattr, reads the folder's two icons, and writes both back, using a 1028-byte static buffer. The scratch fixture creates file.txt with fopen and closes it at once, so the file has zero bytes. The node-type code treats an empty file as "text/plain" and returns before reading anything, so with this fixture the content-sniffing path is probably never taken in the measured Set icon. The floor has no counterpart for it either. The ratio ends up comparing a narrower floor than the work the feature actually needs.

I want the floor to state the least the kernel must do for Set icon, and the fixture to make that work happen. First, the scratch file gets a line of text. With a nonzero size, FileType can go on to read the head of the file when the name alone leaves the guess uncertain. Whether a ".txt" name is uncertain depends on the content-type database, so I only say the read may happen, and the floor should still count it as part of the least cost.

Second, the floor also reads the item's type attribute. It then opens the file O_RDONLY | O_CLOEXEC, reads its head into the buffer, and closes it. I grow the buffer to 4096 so that read has room. The lsetxattr writes still pass 1028 explicitly, so their size does not change. If the open fails, the floor simply skips the read. The result of read has to be checked, and on failure I zero the first byte, just so the return value is used. I keep these as raw calls rather than going through BNode, because the point is a floor with no library overhead. I also update the header comment and the printf label from "raw xattr floor" to "raw floor", since it is no longer only attributes. The "goal: at most 2x" text stays as it is.

There are no pass or fail assertions here. The check is that both measurements still run five rounds of the median timing and print all three numbers. It is also worth confirming that the scratch file is non-empty, so both sides actually take the read path.